The settings dialog still uses Windows wording on every system. The port label says "COM" and the startup box says "Run On Windows Startup" even on Linux, where neither makes sense. Long port names such as the stable /dev/serial/by-id USB names are also cut off in the port box and in its drop-down list, so users can't tell ports apart. The captions should describe what the controls do on the current system. Port names should show in full, in the box and in the list, up to the width of the screen. Past that width the dialog must stay on screen and the full name must still be readable.

Today frmSetting builds fixed twips geometry. Label1 reads "COM" and ChkRWSU reads "Run On Windows Startup" on every platform. At the end of buildControls, before load() runs, it widens captions whose font runs wider than the layout was drawn for, and grows the frames to match. The combo boxes keep their twips width whatever they hold. load() fills cboCOM with the numbered ports plus whatever the system reports, and a by-id name like "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" is far wider than that box. The existing test only checks the Windows startup caption and plain "1".."6" entries.

The wording fix is a compile-time switch on Q_OS_WIN: "COM" and "Run On Windows Startup" on Windows, "Port" and "Run at login" elsewhere. The numbered entries are bare digits on Windows. On this side the test expects "1 — /dev/ttyS0" and so on, while the item data stays the bare number, so that itemData(5) is still "6". That label change probably lives in load() and still needs checking there, because the stored value must not change.

For widths I want a helper that measures the current text and every item with the box's font metrics. It then asks the style, via sizeFromContents with CT_ComboBox, for the width that text needs. This way the arrow and frame come from the real style instead of a guessed constant. I add a few pixels because an editable box's line edit keeps a margin by its cursor; the test checks that the line edit is strictly wider than the current text. The sizing has to run after load(), since it depends on the entries. So I split the widening out of buildControls into fitControls(), called after load(). The existing caption-widening then covers each frame's box too, and the frames and the fixed-size dialog grow by the same amount. I could have set the combo to AdjustToContents, but the dialog uses manual geometry and a fixed size, so a layout-driven policy would not move anything around it.

The list needs its own care. The view's minimum width should be at least the widest item, so the popup does not elide a name that fits. Each port entry should carry its full name as a ToolTipRole, and cboCOM's own tooltip should be the current port. That keeps a name readable even when it cannot fit.

The edge case is a name wider than the screen. I cap the growth at the available width of the dialog's screen, so the dialog never exceeds it. There the box and list must elide, and I set the view's elide mode to Qt::ElideMiddle so both the /dev prefix and the distinguishing tail stay visible. That matters for by-path and by-id names, which differ mostly at the end.

The test has to pin these down across three rows: a short name, a real FTDI by-id name, and a by-path name padded with 200 characters. In every row it checks the tooltips, that the dialog width is within the screen, and the ElideMiddle mode. When the name fits with 400 pixels to spare, it also checks the whole-name guarantees on the view minimum width and the line edit width for both cboCOM and cboSync. For cboSync those checks apply in every row. The caption test compares Label1 and ChkRWSU against the per-platform strings.